Adopting MCP servers from agent configs does more one-at-a-time work than it needs to. Each candidate's report text (the "adopted … from …" line, its notes and any credential warning) is built in the step that takes candidates one after another, and at the end the run reports everything before it lets go of the Commons server list. With many candidates or large configs, this serial work adds up. The run should get through adoption faster while printing exactly what it prints today, line for line and in the same order.

Right now `Adoption::examine` reads a candidate, works out any refusal or tweak, and keeps only a credential warning in `Examined::warning`. Everything else in the report waits for `Adoption::take`. There it builds a `CandidateReport`. The first line is either "adopted NAME from AGENT" or, when `earlier` is set, "NAME is already in the Commons". Then come "  note: …" lines for each of `read.notes`, then `scope_at` is set to the line count, and the warning goes last. The class comment calls the examine step "safe side by side", so it is the natural place for this work. `take` mutates `pending_`, `tweaks_` and `adopted_`, so it probably has to run one candidate at a time, and string building there is wasted serial time.

My plan is to replace the warning field with a full `CandidateReport taken` and fill it in `examine`, in the branch where there is no refusal. It gets `saved = name`, the adopted line using `target.name`, the notes, `scope_at`, then the warning if `credential_warning` returns one. I reserve room for the notes plus two lines. `take` then only rewrites `lines.front().text` when the server was already in the Commons, moves the server into `adopted_` otherwise, and returns the moved report. The line order and `scope_at` position stay as they are. I could instead pass `earlier` into `examine`, but examine runs before anything is taken, so it cannot know that. Patching the first line is cheap, and it is always present because the adopted line is pushed first. I should check that `target.name` in examine is the same string as `candidate.target->name`, which take used. It probably is. I also need to confirm that `take` is never reached for a refused candidate, since `taken` would be empty there and `front()` would be invalid.

The second part is `finish`. After `save` returns `unsaved` and fills `errors`, the rest is pure reporting over `reports_`. I split that reporting into a `report` member taking the reporter, `unsaved` and `errors`, and mark it const. `finish` then runs it under `platform::run_parallel(2, …)`, with the other task resetting `commons_` to an empty `McpServers`, so freeing the saved list overlaps with output. This is only sound if `report` never touches `commons_`. Making it const helps enforce that, but I still need to read the body to confirm it uses only `reports_` and its arguments. The reporter is used by one task only, so its ordering is unaffected. `finish` is the last step, but I should check that nothing afterwards expects `commons_` to still be filled.

The same push toward side-by-side work appears in the config writer. New server tables are built in parallel and placed in order afterwards. Saving is split into producing the text and writing it. Those pieces have to keep their output deterministic, and they are needed for this to matter end to end.

Tests should pin down that the printed output is unchanged. That covers a fresh adoption with notes and a credential warning, a server already in the Commons (first line replaced, notes and warning kept), a refused candidate, and `scope_at` falling right after the notes. They should also cover the end-of-run allowlist line and save errors, which must still appear with the same text and after the same candidate as before.